Printing works only from the main editor window. Its logic covers picking the system default printer, the error shown when there is no default printer, portrait layout, the job name and the "Printing on … failed" report, and all of it lives inside that form. Other parts of the editor, and tests, cannot print a document the same way without copying it. I want that behaviour available as one shared operation, so every caller and test gets identical printing and identical error messages.

Today TForm1::print builds a high-resolution QPrinter. It hands the printer to the printerSetup hook when one is set. Otherwise it looks up QPrinterInfo::defaultPrinter and throws Error when none exists. It then forces portrait and not-full-page, names the job after windowTitle(), and calls layOut. It throws "Printing on %1 failed" when layOut returns 0 or the printer is in an error state, naming the output file if there is one and otherwise the printer name. None of this depends on the form except the title and the hook. Both arrive naturally as parameters, so I'm moving the body next to layOut in the print-layout module as a free function taking the document, a job name and an optional std::function<void(QPrinter&)> setup.

That module then needs QPrinter, QPrinterInfo and errors.h. Its header gains a QPrinter forward declaration and <functional>. The form drops its QPrinter includes, and print becomes a one-line forward that passes windowTitle() and printerSetup. While there, I'm merging the redundant close-and-reopen of the talvix::editor namespace. Tests should pin down three things: a setup that prints to a PDF file produces output carrying the given job name, a failing lay-out reports the output file path in the message, and calling with no setup and no default printer throws the same "no default printer" text as before.